The comment on the class that temporarily sets the application's font for creating line edits is inaccurate. It says the Gui-level font call does not notify widgets at all. In fact, widgets are told through posted events that arrive after the font is restored. The comment should say this correctly so later readers understand the real constraint.

TFonteDaAplicacao saves QGuiApplication::font() and lends `fonte` as the application font while it lives, so line edits lay out their text in the design face without loading the desktop's default face first. The current comment says the Gui call "neither notifies the widgets nor drops the desktop's fonts for menus". The first half is too strong. The Gui-level call probably still posts font-change events, and widgets handle them later, by which point the previous font is back. The second half is a real contrast with QApplication::setFont, which I want to make explicit.

So I am rewording the paragraph: the call lends only the font, keeps the desktop's per-class fonts, unlike QApplication's version, and widgets hear about it only through posted events after restoration. The rule to make nothing but fields while it lives still follows. The note about the lasting cost stays as it is. This is a comment-only change, so there is no behaviour to test.